The test for a server that floods requests and never reads the answers only bounds how many bytes the server managed to write, with a margin of megabytes. Socket buffers absorb much of that, so it cannot tell whether the link stopped near its unsent-answer limit or far past it. The test should show that the link gives up with ENOBUFS just past the limit, not merely eventually.

Right now the loop adds up what write() on p.server accepts and then checks that the sum stays under kRfc2217UnsentLimit plus 2 MiB. That number mostly measures the kernel's socket buffering, not the link. Bytes can sit unread on our side, so the 2 MiB slack hides any lateness in the limit, and the check has no lower bound either. The quantity that matters is what the link owes and has not delivered. Each "DO 24" is refused with a 3-byte WONT 24, so every request byte the link consumes creates exactly one answer byte it owes.

So I measure consumption directly. Around each read_some I take FIONREAD on p.ours, and the drop is what the link took. The write result is no longer needed, so I discard it. After ENOBUFS, taken minus what p.take() returns is what stayed unsent. That must be above kRfc2217UnsentLimit, or the link failed early, and at most the limit plus sizeof buf, because one read can answer at most a buffer's worth before the check fires. This relies on p.take() draining everything the server side could read, which is probably true but I should confirm it. The file also needs <sys/ioctl.h> for FIONREAD unless it already pulls it in, so I need to check the includes. The loss_reason message check stays unchanged.